The tooltip on the menu builder's Action box only explains Open, and it says only that Open runs a program or opens a file. Users can't tell how Edit and Play differ, or which action actually launches a program. The tooltip should describe all three actions and be translatable.

Right now m_cbAction in TfrmMenuBuilder offers Open, Edit and Play. Its tooltip is an untranslated QStringLiteral that covers only Open and ends with stray trailing spaces. Someone choosing Edit or Play has to guess what happens. Nothing in the tooltip says that only Open will start a program, and that is the difference that matters most when setting up a menu entry.

I'll replace it with a tr() string that gives one line per action. Open runs a program or opens a document or folder in its usual application. Edit sends a text file to the text editor and treats other documents like Open. Play opens a document in its usual application, so a media file plays. A closing line says that only Open runs a program. The wording should match how the actions really behave, so I'll check that against the code that runs them. The other labels and tooltips in this constructor still use QStringLiteral; converting them is separate work. A test could check that the tooltip names all three actions, but its exact wording is probably not worth pinning down.